The rule that a file on the volume is read only when it is a regular file, and never through a symbolic link, lives privately in one source file. Other parts of the app need to read volume files with the same guarantee: a link placed on the volume, for example by `cp -a`, must never make an unrelated file of the user's get published as a template. The rule should have one shared home instead of being copied.

Today this file keeps a `FileContent` struct, `readFile` and `isRegularFile` in its anonymous namespace. `readFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the open fails, it reports `notRegular` when errno is `ELOOP` and `gone` otherwise. It then calls `fstat` on the descriptor and requires `S_ISREG` before it hands the descriptor to a `QFile` with `AutoCloseHandle` and returns `readAll()`. `isRegularFile` calls `lstat` and checks `S_ISREG`. Because they sit in an anonymous namespace, nothing else can reach them. I move all three, unchanged, into a shared unit and include "VolumeFile.h" here. That also lets me drop the `QFile`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes from this file. I have to confirm that the moved names still resolve in `folvane` so the existing call sites keep compiling. I also need to check the build lists the new source.

I keep the code as it is and do not redo it with `QFileInfo::isSymLink` followed by an open. That check-then-open order leaves a gap between the two steps. The descriptor-based `fstat` does not, and `O_NONBLOCK` keeps a FIFO from hanging the open. Tests for the shared helper should cover four cases: a symlink gives `notRegular`, a missing path gives `gone`, a FIFO gives `notRegular` without blocking, and a regular file returns its exact bytes.